A motion picture that follows a parent layer (set with ".animation parent") disappears when it should not. If the parent id is still empty when the child is set to follow it, and a character or motion picture is loaded under that id afterwards, the child is wiped. The same happens on a saved game: lines come back in key order, so a child saved under a lower id than its parent is erased when the parent is restored. Children should go only with a layer that actually stands under their parent's id when a new one replaces it.

Today CCharLayerManager clears an id by calling EraseWithChildren on its key, and it does this from three places: MakeRoom, which runs before a character or motion picture load; ChangeId, which re-keys a held layer; and RestoreFromLines, for both motion lines and state lines. EraseWithChildren removes the key's layer and also every layer whose parent is that key, whether or not anything stands at the key. So ".animation parent 2 5" followed by ".char load 5 pim.png" loses the gulls even when id 5 was empty beforehand. A restore loses them the same way. The lines come back in key order, so the gulls under 2 are restored first. When Pim's line for 5 then clears key 5, it takes the gulls with it.

The cause is that children are tied to the key, not to the layer that occupies it. I want children to go with a parent layer that is being replaced. A child waiting on an empty id should be left alone. The smallest fix is a private helper, EraseStanding(key). It calls EraseWithChildren only when layers_ holds that key, and does nothing otherwise. MakeRoom (for non-zero ids), ChangeId and both restore paths switch to it. Id 0 in MakeRoom still clears the whole stage as before.

I could instead change EraseWithChildren itself. But ClearCharLayers ranges and other explicit deletes probably rely on it, and an explicit delete of an id should still take that id's followers. Another option is to reorder the restore so parents come first. That would fix saves and leave the load-order case broken, and it adds a topological sort for no gain. The guard at the erase site covers both cases with one rule.

Some edge cases need care. When a layer already stands at the parent id, loading over it must still drop the children; that is intended and should stay, for a character over a character and for a motion picture over a character. ChangeId erases the held layer from layers_ before clearing the key, so re-keying onto an empty id keeps the followers and re-keying onto an occupied one removes the old occupant and its followers. In the restore path, key 0 behaviour is unchanged apart from the guard. The header comments for CreateCharLayer, ClearId and EraseStanding should say that an id holding no layer keeps its children.

For tests, a manager-level test should re-key one layer onto 5 while layer 2 follows 5, and check 2 survives. Re-keying a second layer onto 5 should then remove the first and 2, leaving a count of 1. At the engine level, I'll pull the gull-shot loop into helpers: GullShots, GullShownAt scanning the whole frame, and GullsFly, which asserts the gull shows in all shots and moves. The existing animation-setting test then reuses them. The terns motion picture is registered alongside the gulls so a motion picture can be loaded as a parent.

I'll add two scenario tests. In the first, the gulls follow Pim under id 5 but are loaded under 2; the game quick-saves, moves on and restores, and the gulls must be back with parent 5 and flying. The second is table-driven over four cases: a character or motion picture under an empty id keeps the gulls, and either kind loaded over an existing character drops them. Each case is checked both as played and again after a save and load, since the restore path has its own erase calls.